The diagram code that reads and saves documents still calls back into the window layer through registered hooks. Reading a document makes canvas windows, and saving resets the clipboard. Because of this, the document logic cannot run without the UI wired up, and the link table stays tangled. Reading and saving should touch only document data. The form code that opens, appends and saves documents should handle windows and the clipboard itself, so users see the same behaviour.

Today the diagram side reaches the UI through Links(). PadFileSave calls Links().ClipboardReset() after a successful write. The read path probably gets its windows through the registered CanvasSlotSetup, which also loads the form. The setup code registers those hooks together with CanvasControlsUnload and ReportSettingApply. I want to drop those four hooks. CanvasSlotSetup will then split into CanvasSlotPrepare for the data and CanvasWindowSetup for the window. CanvasWindowsCreate makes a window for every slot above 0 that has none. ReportSetting.h moves under diagram, so BaseForm's include has to follow it.

In BaseForm, DocumentOpen and DocumentAppend call CanvasWindowsCreate right after PadDrawGetData. The call sits inside the existing try, so a window failure still goes through DocumentDrop, or through the append rollback before CanvasSequenceRenumber runs. Both SaveUnderNewName and the overwrite save call ClipboardReset only once PadFileSave has returned. A throw therefore leaves the clipboard alone, as the old post-try placement did. The other DocumentOpen helpers and the benchmark ChartOpen need the same window call, and any remaining Links() users still need a look. Tests should pin two things. After open or append, every slot above 0 has a form. The clipboard resets after a successful save but not after a failed one.